When a stream's sample rate changes partway through, decoding stops with the error "the sample rate changes within the stream". This happens, for example, when two MP2 files at 44.1 kHz and 48 kHz are joined into one. A change of channel layout mid-stream is already handled: it is mapped back onto the layout the stream started with. A rate change should be handled the same way. The later part should be converted to the rate the stream began with, so the whole file decodes at one rate and nothing is lost at the join.

Today `Decoder::Next` pulls one frame and compares `frame.sample_rate` with `rate_`. On any mismatch it sets an error and returns -1. Everything downstream assumes one rate, taken from `rate_`, so a joined file at two rates cannot be converted at all. Layout changes already go through `ToPlanarFloat` into `changed_` and then `ApplyMix` with a cached `conform_` plan. I want rate changes to follow the same "keep the starting format" rule.

My plan is to pull the layout step out into a `ToLayout(frame, target, error)` helper. Frames at the stream's rate go straight into `out`. Frames at another rate go into a scratch `otherRate_`, and then through a `Resampler` from `frameRate` to `rate_` with the stream's channel count. I include the header for `Resampler`, but I still need to check that `Create` and `Process`, including flushing with a null input, behave the way I expect. I create the resampler lazily and remember its source rate in `rateFixFrom_`. That lets me keep one instance across consecutive frames at the same foreign rate, so the filter state carries over. Building a new resampler per frame would be simpler, but it would add clicks and lose samples at every frame edge.

The tricky part is the resampler's delayed output. When the stream returns to `rate_`, or moves to yet another rate, I flush the old resampler into `tail_` and drop it. I then put that tail in front of the current frame's output, so samples stay in order. At end of stream (`Pull` returns 0) an active resampler also has to be flushed. If the flush yields frames, I return them first, and a later call then marks the stream finished and runs `CheckComplete`. A resampler can also produce zero frames for a short input. Returning 0 there would look like end of stream, so `Next` becomes a loop that keeps pulling until it has frames or the stream really ends. `decodedFrames_` now counts output frames at `rate_` rather than `frame.nb_samples`. That makes sense because `CheckComplete` and the progress figures work at the declared rate, though I should confirm `CheckComplete` still holds for joined files. The frame is unreffed right after conversion, whether or not it succeeds.

In the header, the comment on `Next` should say that output is always at `SampleRate()` and no longer list a rate change as an error. The new members go there too.

For the test, I generalise the existing layout-change test into a table. The stereo-then-5.1 AC3 row stays. A new row joins `tone.mp2` at 44.1 kHz with a new `tone1k48.mp2` recipe, a 1 kHz tone at 48 kHz. The checks are that the output probes at 44100, lasts about 6 seconds in total, and that the second half carries the 1 kHz tone while the first half carries 440 Hz. That pins down the rate, the absence of lost or duplicated samples at the join, and correct resampling.